Adding a note from the main window is awkward. The Op menu has no entry for adding a note to the list, and the list's right-click menu offers only one way to add. Users want a second add command there that puts the new note at the same level, probably, as the selected one. It should sit just ahead of the existing add in the list's right-click menu. The Op menu should carry both add commands, after NewBJBut and before ISaveDoc.

menusHoldTheirCommandsInOrder walks a table of menu names, each paired with a space-separated string of action names in the order they must appear. Today the "Op" entry runs from BJEdit through NewBJBut straight to ISaveDoc. "PopupMenuLis" opens with BJLisAdd and ends with ABJall and DaoCuBBK. With the new command, the "Op" string has to read NewBJBut, then BJLisAddSame, then BJLisAdd, then ISaveDoc. "PopupMenuLis" has to start with BJLisAddSame, then BJLisAdd, and keep everything after unchanged. The other menus stay as they are, including "PopupMenuRJ", which has no add command at all.

Because the test compares order rather than membership, it pins exactly where the two add commands land. A menu that gains the action in the wrong slot fails, and so does one that silently drops BJLisAdd from Op. I'll wrap the longer strings so they fit the line width; the adjacent literals concatenate, so the spaces at the joins must be kept. The menu-building code needs the matching insertion, and the action itself needs creating and registering under the BJLisAddSame name. That wiring, and how the sibling is placed in the tree, still needs a look in the menu and tree command code. The new note probably goes through the same naming-then-open flow as the existing add, so that path deserves a check too.